Session currently holds the Debug Window log and the diagnostic debug file as separate, unrelated members. It also carries forwarding helpers (LogString, debuglog) that just pass through to them. That spreads logging concerns across Session, and callers reach the same log in two ways: s.LogString(...) and s.log.... The log and its debug file belong together. Session should own a single log object that covers both, with one way to reach it. Every place that logs or opens the debug file should then go through that object, and the messages written must stay exactly the same.

Today Session has a LogList member named log and a separate DebugFile debugFile member. It also has two thin wrappers. LogString forwards to log.LogString. debuglog writes to debugFile and, if that fails, logs "Could not create " plus the file's path. In this file, InitMessageCore opens s.debugFile at diagnosticPath(DebugFile::kDefaultName) and logs the failure through s.LogString. FormCreate logs the exe versions, heap stats, hook summaries, the settings file path, the diagnostics folder and the reports folder, all through s.LogString. The problem is structural: the debug file is conceptually part of the log, yet it sits loose on Session beside an unrelated pass-through API.

I'll introduce a small class derived from LogList that owns the DebugFile and the debuglog method, and make Session::log that type. Then I'll drop Session::LogString, Session::debuglog and Session::debugFile. Keeping the forwarders would be less churn, but it would keep two spellings of the same call. I'd rather every caller write s.log.LogString so the ownership is obvious. Because the new class derives from LogList, anything that took the LogList, such as TSXobject SX_Object{log}, probably still binds unchanged, but that needs a check. The debug file now moves with the log, so code that clears or copies the log should be looked over to confirm nothing relied on the two being separate.

The edits here are mechanical: s.debugFile becomes s.log.debugFile, and s.LogString becomes s.log.LogString, with continuation lines re-indented. The same rename reaches the window setup (openOnFirstLine), the app creation path, the CSV, Kronos and Triton code, and tests like the clipboard test. Any remaining s.debuglog callers need moving to s.log.debuglog. With the wrappers gone, the compiler will flag anything I miss. Tests should confirm that log text is unchanged, and that a debug file that cannot be created still produces a single "Could not create" line.